When a record cannot be written everywhere it was asked for, the station's console lines say "its record was not kept", even when the record is actually held in one store and only missing from another. The station view also words a serial number's fate on its own, separately from the single-run command line. Console lines should say plainly where a run's record is and where it is not, and describe a serial number's fate in the same words everywhere.

Right now `serial_said` builds its own text for a failed run. It takes `ledger_state(false, d.watch.serial_sent)` and uses `strcmp` against "spoiled" to pick a tail. Any state other than "spoiled" gets ": the next device gets it". `view_report` then puts "its record was not kept: " in front of `record_why`, both in the programmed-but-not-recorded FAIL line and in the extra indented line after a failed run. That prefix is the real problem. A store can now hold the record while another store asked for does not, so "not kept" can be false. The header comment for `record_why` now describes a full phrase such as "its record is in the database line.db, not in LOG (...)".

My plan has two parts. First, I let `record_why` carry the whole sentence and print it after "but " or on its own indented line, with no prefix. Second, I drop the hand-built serial text and call the shared `record_serial_words`, so the station and the single-run path (`say_serial`) read the same. The shared wording only adds a tail for "returned" or "spoiled", so no other state gets a wrong tail. With `strcmp` gone, `<cstring>` is no longer needed here. The pass path still prints just ", serial N". I still need to check that every caller of `view_report` in the batch code builds `record_why` as the full phrase. If one passes a bare reason, the line would read badly.

A test should cover three things. A failed run whose serial is returned should end with "(serial N returned: the next device gets it)". A spoiled one should end with "(serial N spoiled: never handed out again)". A programmed run with a missing store should print "but its record is in …" with no "its record was not kept" prefix.